A batch now converts two companies' documents at the same time, but the file-safety tests still assume one company is written after another. Two guarantees need to hold under that concurrency. When two companies' output names lead to one file, the batch must still refuse to replace a document it wrote, even if the second company gets there first, and no temporary file may be left behind. When a signal interrupts the run, every temporary file must be removed, including one opened by another thread. The tests should prove both guarantees so a later change cannot quietly break them.

In BatchCompaniesNeverShareADocument, the link case writes two small demo companies. The second company's document name is a symlink to the first company's document. The test checks that the run fails with the "この一括変換で別の会社の書類として" message and that the first document still holds the first company's name. With the companies written one after another, the first always finishes before the second tries to replace. Now that both are written at once, order is not fixed. The path I care about is the second company reaching its replacement first and still being refused. So I make the first company larger, with DemoEmployeesWith(3000) written over its KOJINQ.CSV, so it usually finishes later. This only makes that order likely, not certain, so the existing assertions must hold whichever company wins. I also check that the output folder then holds exactly two entries, the document and the link. That is how I confirm the refused company's temporary file was removed and not just left unused.

AnInterruptedRunRemovesItsTemporaryFile currently calls ::raise from the only thread. That always delivers the signal to the thread that owns the one temporary file. A batch with a second writing thread is a different case. The second thread's ReplacementFile has to be registered for cleanup too, and the signal must not land on a thread that cannot handle it properly. My design is that the second thread is started while interruptions are held, using a scoped guard from the interrupt-cleanup header. The thread inherits the blocked mask, so delivery is left to the first thread. The test copies that pattern. The second thread opens other.xml, writes to it, fulfils a promise, and then pauses forever. The main thread waits on the promise, so the file is certain to exist before the signal is sent.

To send the signal I use ::kill on the process instead of ::raise. That way the kernel chooses the receiving thread, which matches a signal arriving from outside. If the mask is set up correctly, that choice is the first thread. The checks after waitpid still need a look. They should assert that other.xml is gone as well as the main temporary file, and that the child still ends by the same signal for every signal tested.

I am not asserting which company in the batch finishes first, because that would make the test flaky. I am also not trying to force the signal onto the second thread. Holding interruptions while that thread starts is the behaviour under test, and bypassing it would test something the program never does.